The end-to-end session test for kuvex.exe plays a game and goes through the Options, the name, undo, the rules and the way out. It never opens the About dialog from the help menu. A player can open it, so the test should open it, picture it and close it too.

Right now the session test opens the rules dialog, takes its picture, clicks its OK and waits for "Правила" to be gone. Then it focuses the game and sends F4 with a modifier to leave. The credits dialog reached from the help menu is never driven, so a broken About entry or dialog would go unnoticed. I'll add a step in the same pattern just after the rules. It uses MenuCommand with IDM_ABOUT and "menu-help", waits for the "О программе" dialog and asserts it appears. It saves an "about" shot, clicks IDOK and asserts the dialog closes. The header comment also has to mention the credits. The menu position 2, 1 probably matches the help menu layout, but that needs a check against the resource.

The change keeps the step order, so the dialog is gone before the exit keystroke. Other helpers in the driver are changing alongside: SendMessageTimeoutA calls move from SMTO_ABORTIFHUNG to SMTO_NORMAL. PlayTurn now waits up to 30000 ms, where it waited 10000, and treats an empty title as still waiting. That is because a long cascade leaves the window silent. This makes the session sturdier before it reaches these dialogs.